Dialogs hosted by the core show standard controls such as check boxes, radio buttons, combo and list boxes, progress bars and sliders, but program code has no way to read or change their state. Checking a box, filling or selecting in a combo, and moving a progress bar do nothing, whether the code uses the MFC-style member calls or sends BM_/CB_/LB_/PBM_/TBM_ messages. Views also cannot create a plain child window, set a control's font, or capture the mouse. Ported dialog and view code needs these to behave as on Windows, on the real windowing layer and in the test host alike.

Today CWnd hands everything windowing-related to its IWindowPeer. The peer interface covers creation, destruction, text, layout, hosted COM controls and file dropping, but nothing about the state of a standard control. The wx peer's DefaultProc returns 0 at once when there is no hosted COM control. That means a BM_SETCHECK or CB_ADDSTRING sent to a plain checkbox or combo is silently dropped. Calls like CheckDlgButton, GetCurSel or SetPos, which ported code expects, do not exist at all.

I want the state to live in the peer, since only the windowing layer knows a wxCheckBox from a wxGauge. So IWindowPeer gets virtuals for check state, item list, selection, range and position, font and capture. Each has a harmless default: BST_UNCHECKED, CB_ERR, 0 or no-op. Peers that are not controls simply ignore them. I could have made the messages the only path and built the CWnd members on SendMessage. Instead the members call the peer directly, and one free function, StandardControlMessage, turns messages into the same peer calls. A peer's DefaultProc can then fall back to it and report through `handled` whether the message was one of the set. Both styles of calling code reach the same state, and the test pins that down by setting with CheckDlgButton and clearing with SendMessage.

Several edge cases need care. SetCurSel returns the index on success and CB_ERR otherwise, so an out-of-range index fails. Index -1 clears the selection, but the call still reports CB_ERR, as Windows does. CB_ADDSTRING with a null lParam yields CB_ERR. PBM_SETPOS returns the old position. The PBM range packs unsigned words, while TBM_SETRANGE is read as signed shorts. A gauge in wx has no low bound, so the wx peer keeps the low end itself and clamps the value. Setting past the end gives the end. Three-state check boxes map BST_INDETERMINATE when the control allows it. SetFont takes a program-described CFont, so I only forward-declare the struct here and let the windowing layer build the real font.

The CWnd members are guarded on peer_, so they return the same defaults when no window exists yet. CheckDlgButton and IsDlgButtonChecked go through GetDlgItem and SendMessage, so a missing id does nothing or reads as unchecked. The new Create makes a plain child window through the UI host with WindowKind::Child. Other peers need the same overrides too: the wx peer, and the test host's peer, which keeps the items, selection, check and clamped position in plain members.

The test should build a dialog layout with a checkbox, a dropdown combo with preset LIST entries and a progress bar. It checks the check round-trip through both paths, the combo's count, text, selection bounds and add/reset behaviour, and that SetPos past the range reads back as the high end.